OBJ export only works for hair that carries a Tressmoor recipe: it takes the strand layout from the recipe and assumes every strand has the same number of points. That rules out converting ordinary HAIR files, whose strands vary in length and may have no recipe. A strand with a single point also comes out as an `l` line naming one point, which is not a valid line. The whole file is built as one string in memory, and nothing reports progress during a long write. I want OBJ curves written straight from any decoded strand data, with an optional comment line, valid output for one-point strands, and progress reporting.

Today `encodeObj` takes a `HairFileContents`. It writes `formatRecipe` as a comment, then a `v` line for each triple in the flat `points` vector. The `l` lines come purely from the recipe: `strandTotal(recipe)` strands, each listing `recipe.parts` consecutive indices. Everything is appended to a `std::string` and then copied into a byte vector. The strand structure is inferred rather than read, so the function cannot serve a HAIR file without a recipe or with uneven segment counts. A strand of one point yields an `l` line with a single index.

I'll make the writer take a `HairStrands` directly, together with a comment string and an output buffer. Each strand's index count becomes `segmentsOf(s) + 1`, and `next` is advanced by that count, so indices stay 1-based and contiguous across strands. The comment line is written only when the comment is non-empty, which lets conversions of foreign files skip it. A one-point strand repeats its index so the line has two entries. Per point, I reserve a fixed worst-case line room from the buffer and write the float in place. That avoids building the whole text and growing a string. Whether the buffer's float formatting keeps the old "shortest text that reads back, regardless of locale" property still needs a look. Progress counts one step per `v` line and one per point's index written (the repeated index of a one-point strand is not counted), so the total is twice the point count.

The in-app save path also changes. `encodeHairFile` now encodes HAIR first, decodes it back into strands, and hands them to the shared export, so a save and a conversion produce identical bytes. The header loses `appendFloatText` and `encodeObj`, so any remaining callers need checking. Tests should cover:
- a file with mixed segment counts, where the index runs must be correct;
- a one-point strand, which must produce "l k k";
- an empty comment, which must produce no `#` line;
- floats that read back exactly;
- a progress total that matches the final count.